When the host bypasses the plugin through its own switch (the VST3 host bypass, or LV2's lv2:enabled), the strip should behave exactly like its own "bypass" parameter. The reported latency and the crossover phase should stay as they are, so toggling the switch neither shifts the audio in time nor breaks it. Going in or out of bypass by either route should fade rather than click. Separately, the first block that follows the bass must not do any file work on the audio thread. Today that block maps the bass table lazily, which a real-time sanitizer flags.

At the moment the processor only overrides processBlock, so a host bypass probably falls through to JUCE's default processBlockBypassed. That default passes the input through with none of the latency the plugin reports. Toggling it therefore jumps the signal in time against the delay-compensated tracks, and the crossover phase vanishes too. The bypass parameter already handles both, so the aim is for the host path to reach the same behaviour. I'll move the body into a private process (buffer, hostBypassed) that both entry points call. The host's flag counts as bypass, but the bypass parameter itself is never written.

Switching either bypass currently cuts the stages in or out at a block boundary, which clicks. I'll add a chainRamp (a vesk::LinearRamp) whose length is clickFreeRampSamples (sampleRate), with rampSamples set in prepareToPlay. Per-sample fade amounts go in fadeAmount. The signal just before the faded stages is stored in fadeDry, one vector per channel. keepDry captures that signal and blendWithDry mixes it back in while the ramp moves. These buffers have to be sized in prepareToPlay so the block never allocates, and the sizing must cover the largest block the host can send. The compressor gets the same treatment for makeup, mix and its on switch, so those no longer jump between blocks either.

For the bass table, I'll map it once in the constructor through vesk::bassTable() and keep the pointer in bassTableBytes. It stays null if there is no table, so the code must tolerate that. The rtsan test then no longer needs its SetUpTestSuite that warmed the mapping under a disabler. Instead, a death test in a fresh process runs a first bass-following block, plus a host-bypassed block, and expects a clean exit. The audio-path matrix gains a "hostBypass" case that routes every third block through processBlockBypassed. Across block sizes it must stay finite and carry energy.